On wide noise windows, the whole-range peak search runs the noise estimate's standard deviation as two serial passes on a single worker slot, while the other slots do the rest. That slot is the bottleneck on windows of millions of points, and with only one slot the parallel path gives up entirely. The deviation should be computable across several workers, without changing any result. The noise value, the S/N values and the peak list must stay identical to the plain estimate, bit for bit, at every worker count, in both the single- and double-precision paths.

Today the whole-range search keeps one slot apart for the deviation. The median's counting passes get `max(slots - 1, 2)` parts, capped by the window size, and the search returns nullopt when `slots < 2`. The reason is that the deviation's sums are one long ordered sum over the window. Floating-point addition is not associative, so splitting that sum across threads would change the last bits of the deviation. That in turn changes the level step, the S/N values and possibly the peak list. So the deviation currently cannot run alongside the other work.

My plan is to change what the deviation is. Instead of a single running sum, it becomes a sum over fixed blocks of 2^17 points. Each block is summed in order, and the block totals are then combined in order. This is done for the mean first and then for the squared distances from the mean. Because the block size is a constant and not tied to the worker count, the value is the same whether one thread walks the blocks or many threads take one block each. A window of one block keeps exactly the old `StdDev` value, so short windows, which are the common case, do not move at all. I prefer this to splitting by worker count, which would make the value depend on threads. I also prefer it to a compensated sum, which would still not be bit-identical across different splits.

To let the search's slots do this, I expose the pieces. They are a block's sum, a block's sum of squares about a given mean, the mean built from the block sums, and the step built from the block squares. `noise_level_step` has to be built from those same pieces so the two paths cannot drift apart. The double-precision `histogram_noise` must use the same blocking too, or the single- and double-precision estimates would disagree on long windows. In the search, the deviation stages become block-sum and block-squares jobs, and the median's parts can then use every slot. The `slots < 2` bail-out goes away. Windows holding infinities or NaNs still return nullopt as before.

The edge cases are the last, partial block and the ordering. The blocks' sums must be combined strictly in index order, not in the order the jobs finish. The sum of squares also needs the final mean, so it cannot start until every block's sum is in.

For tests, I want a window of two full blocks plus 70001 points, which makes three blocks, one of them partial. It should contain some large outliers. The test should sum it piece by piece and check that the result equals `noise_level_step` exactly. It should also check that the step agrees with the sample `StdDev` over half_width to a relative 1e-12, and that `histogram_noise` gives the same noise from floats and from doubles. While touching the median, I also want to pin that the single-precision median equals `Median()` in awkward cases. These include odd and even counts, a single value, two values far apart, runs of equal values across the middle, negative values and zeros of both signs, an infinity, and a third of the points on one value. Finally, the wide-window peak search test should assert that its window really exceeds one block, so it exercises the parallel summing.